In the windows tests, the helper that stamps a file's modification time is called `setMtime`. That is a terse Unix-style abbreviation, and it reads awkwardly next to the other descriptively named helpers in the suite. Rename it to a plain-English name that says what it does, so the icon tests read clearly. The helper's behaviour should not change.

The helper sets a file's timestamps through `utimensat` with `AT_FDCWD`. It passes the same whole-second value with zero nanoseconds for both the access time and the modification time, and it fails the test through `ASSERT_EQ` if the call does not return 0. Two tests use it to give an icon a fixed, known date of 784111777. One is IconsAreServedOnlyFromTheIconsFolder. The other is IconsAnswerConditionalAndRangeRequests, where the comment maps that value to Sun, 06 Nov 1994 08:49:37 GMT so the conditional-request expectations have a stable Last-Modified value. The only thing wrong is the name: "Mtime" is jargon. I'll call it `setModified`, which matches the concept the tests check (the file's last-modified date) without leaking the syscall's vocabulary.

This is purely a rename. The signature, body and assertion stay the same, and so does the timestamp passed at each call site. I need to update both call sites in this file. I should also probably search the project for other uses of the old name, in case another test file declares or calls a helper with the same name. No new test is needed. The existing conditional and range tests already fix the date, so they still cover the behaviour once they compile against the new name.